The year's database can now live on a shared PostgreSQL server as well as in a SQLite file. The screen that reloads 31 rows still opens its consistent read itself, using SQLite's locking behaviour. The reload should see one consistent state on either backend, and it should not need to know which backend is in use.

Today this file defines its own ReadSnapshot in an anonymous namespace. It runs BEGIN through db_.execute when it is constructed. On destruction it issues COMMIT through a bare QSqlQuery on db_.connection(), but only if the database is still open. The comment explains it as taking the SQLite file lock once instead of once per row. That reasoning is tied to SQLite. On PostgreSQL a plain BEGIN runs at read-committed, so the 31 rows could mix commits made by other workstations during the reload. Now that Database has a Dialect, the header gains a ReadSnapshot whose contract is "one state of the database, whatever other workstations commit meanwhile." The right fix is to drop the local class and let this file pick up the shared one under the same name.

I could patch the local class to branch on dialect(). I won't, because the header says differences between backends stay inside the data folder, and the data folder's own ReadSnapshot already promises that contract. Removing the local class also leaves the QSqlQuery include unused here, so that goes too. The call site should still construct ReadSnapshot from a Database& and compile against the header as it is. The shared destructor probably needs to keep the "skip if closed" check; that needs a look. A test should hold a snapshot, commit a change to one row from a second connection, and confirm that the reload still returns the old value on both backends.